The image decoders (PNG, WebP, icon fitting) and their image type live in the apk module and its namespace, even though they have nothing to do with packages. Code that only wants to decode a picture, such as the WebP benchmark and fuzzer, has to reach into the package code to get them. The decoders should stand as their own image component, and every user should build against that.

Right now the WebP benchmark includes apk/WebpDecoder.h and calls apk::DecodeWebp, getting back an apk::TImage. In IconImage.cpp, DecodeIconBitmap sits next to the zip lookup and relies on kMaxIconSide and the decoders' TooLarge errors. All of this is image work tied to apk only because of where it is located. I am moving the decoders under an image/ directory and an image namespace. That includes TImage, DecodeWebp, ReadWebpSize, TWebpError, the PNG reader, FitIntoBox, DecodeIconBitmap and kMaxIconSide. Zip-aware helpers such as BestBitmapOfResource stay in apk. Moving them into a sub-namespace of apk would still keep them tied to the package code, so I am not doing that.

LoadIconImage and the local BoxSide constant go away. Callers such as PackageIcon already decode through BitmapForBox and DrawnIcon, so those two now call image::DecodeIconBitmap. In this benchmark the change is only the include path and the qualified names in BM_Ours and BM_SameResult. What it measures stays the same. The fuzzer, the tests and headers such as RenderIconDrawable's signature and TPackageIcon need the same renames. ProblemOf has to recognise image::TPngTooLarge and image::TWebpTooLarge, or TooLarge would quietly turn into Damaged. The existing icon fixture tests and BM_SameResult should keep passing unchanged, since they pin down that the pixels are identical.